Hosts may call the plugin's get/set state from any thread while the UI loads a preset on the message thread. As things stand, a saved state can come out half old and half new, and the UI scale value is read and written from several threads with nothing guarding it. Saving and restoring state should always see a whole, consistent document.

Today the processor keeps uiScalePercent as a plain int32_t. The editor reads it when it sets its scale factor, and applying a state probably writes it, on whatever thread the host uses. That is a data race. Beyond the single field, nothing orders state application against state saving. If a host asks for getStateInformation while the message thread is in the middle of applying a preset, the document it gets back can mix old and new values. So I want the state paths to take turns.

I'm adding a juce::CriticalSection stateLock member. Applying and saving a document will each hold it, so a save always sees a complete state. The audio thread must never take this lock, because blocking there would risk dropouts. It keeps reading parameters through its atomic handles as it does now. For uiScalePercent, a lock would be heavier than the editor needs, so I'm making it std::atomic<int32_t>, and the editor switches to .load(). Any other place that reads or writes it needs checking too.

I'm also including ParameterChangeLog and adding a member constructed from *this. It probably records parameter changes so that applying a preset interacts cleanly with the lock. How it does that still needs checking where it is defined.

A test should run concurrent get-state calls against a preset load and assert that every saved state matches either the old preset or the new one, never a mix.